The class behind "Follow Data File" is called DataFollow and lives in app/data_follow.h. The name reads like a piece of data rather than the object that watches a file and reacts to appended rows. I want it renamed to describe that job, with every caller updated so the build and the follow tests still pass.

Today the main frame creates the follow object in createPlaybackActions. It wires its dataChanged signal to refresh the playback bar and its stopped signal to uncheck ID_FOLLOW_DATA. The main frame header forward-declares the class, stores it in follow_ and exposes it through dataFollow(). Several sources include app/data_follow.h. This is a pure rename of the type and its header, so behaviour must not change. I leave the accessor dataFollow() and the action ID as they are, to keep the rename narrow. The new name, FollowWatcher, says that it watches and follows.

Everything that names the type has to move together: the header and source themselves, the forward declaration and the member in the main frame, the connect calls, and each include. In this test file that means the include and the QPointer in the follow fixture test. That test checks that appended rows raise lineCount to 22 after check(). It also checks that the watcher is destroyed with the frame. Both should pass unchanged, which confirms nothing but the name moved. I should still grep for leftover DataFollow or data_follow references, probably also in build files.